When recording cannot start because the Zav data file won't open, the user sees only "Error: Cannot open Zav-file" and a caption "Error: Cannot open data file". Nothing says which file it was or why it failed. The dialog and the caption should both name the file and the reason whenever that is known. If nothing is known, the messages should stay as they are. This should land alongside the ongoing cleanup, where the shared receive buffer and the old count/reset plumbing move into the frame parser and count processor.

Today startRecording checks writeToZAVdataFile && !dataFileOpen(), then shows a fixed message box (only when not resuming) and sets a fixed caption. The data-file layer probably knows the path and the OS error. I'll ask it through dataFileOpenProblem(). When the result is non-empty, I append it to the dialog after a line break and to the caption after a space. When it is empty, both texts stay exactly as before. The resuming case still gets no dialog, only the caption, so an automatic resume loop doesn't pop up boxes.

The same file also leans on globals that are moving. finishSwitch used to call newMeterCount(true) just to reset count state when the meter was online. Since newMeterCount now takes a Reading, I call clearCountProcessor() there instead. That says what's meant rather than faking a reset-count change. stopWaiting cleared rxBuffer and set detectorAnswered. The receive buffer now lives inside the frame receiver, and the dispatch code clears it with serialFrameReceiver().clearBuffer(). So I drop stopWaiting, and I need to check that no caller remains. The include for text_log goes away in favour of register_log and frame_parser. I should also confirm that whatever used text_log here is covered by register_log.

Tests should pin down three things. With an unopenable file and a known problem, the caption is the old text plus a space plus the problem, and the dialog carries it on a second line. With an empty problem, the texts are unchanged. A resumed start shows no dialog. Switching to an online meter should leave the count processor cleared.